The value formatting file's includes don't match what it uses. It pulls in string_view, which it doesn't seem to need, and relies on other headers for std::string, std::size_t and vectors. The comment on AppendFloat also states the Lingo float-formatting rule poorly. Tidy both without changing output.

The formatter builds text into a std::string, calls std::to_string and std::snprintf, and the include list only names cstdio and string_view. The string type and size_t probably come in transitively through the value headers. I want the file to include what it uses directly: cstddef for std::size_t, string for std::string and to_string, and vector, which the rest of the file probably uses for list values. I still need to check that nothing left in the file needs string_view before dropping it. The formatting behaviour stays as it is.

The AppendFloat comment says "Director shows floats with four decimals whatever their size". It is clearer to say the four decimals are Lingo's default floatPrecision, and that large numbers keep every digit with no exponent, which is what "%.4f" gives. No logic changes, so existing formatting tests should pass untouched. The test-file edits in the same sweep are formatting only.